Brightening or darkening a rectangle by a constant grey level on 24- and 32-bit surfaces goes through a per-byte lookup, one colour byte at a time. Constant grey shifts are common and should be much faster on these formats. The clamped results and untouched fourth byte must stay exactly as they are now.

Today Surface::ShiftGrey builds a GreyTables from MakeGreyTables(delta). For 3- and 4-byte pixels it maps p[0..2] through the 256-entry byte table. For RGB565 it uses the five and six tables. The byte path is scalar and reads the table once per byte. A constant signed shift needs no table, though: it is a saturating add or subtract of one level on every colour byte. With SSE2 that is one _mm_adds_epu8 or _mm_subs_epu8 per 16 bytes. The level replicated as 0x010101 leaves the fourth byte unchanged at 32 bits, since a 16-byte block starts on a pixel. At 24 bits every byte is a colour, so 0x01010101 is used. The portable tail clamps each colour byte directly.

I am moving the 8-bit path into a ShiftGreyRun in the grey-runs code, next to AddGreyByDistance. The byte table is then unused, so I am dropping it and narrowing the GreyTables comment to RGB565. The RGB565 loop stays as it is. Edge cases: delta beyond ±255 clamps to that range, zero or negative counts do nothing, and tails shorter than 16 bytes fall to the scalar loop. A test should run both kernels over counts around the block sizes and deltas up, down and past 255. It should check every colour byte is clamped and the fourth byte and bytes past the run are unchanged.